Several debug-console menu items do not do what their labels say. The check items flip only a private flag inside the console, so the game never sees them. The "plot always succeeds" item does not drive the strategy rules' switch. Label jump shows one flat list of every label, and it cannot restart a script that has already finished. "セーブデータクリア" runs at once with no confirmation. "キャラフラグ１の武将の生き死に数表示" shows nothing. Each item should behave as it does in the game's own debug menu, because testers rely on these items.

Today `DebugConsole` keeps its check items in a `toggles_` map. `IsToggleItem` lists nine items between 40022 and 40060, and 40044 is among them. `Command` XORs the map entry and hands the new state to `hooks_.programCommand`, and `IsChecked` reads that same map back. So the tick in the menu is the console's own bookkeeping. The shared `DebugWords` that the rest of the program reads never changes, and the strategy rules' `DebugPlotSwitch` is never touched. That is the root cause for the toggles. I will give each check item its word in `DebugWords`: mapLinks, minimalWait, forcedMessage, fieldGunCheck, autoWin, castleNumbers, statusDisplay and mapBrowse. `ToggleWord(id)` returns that word, or null for any other item, so `IsChecked` and `Command` both work on the real state. Program commands still go through `programCommand` with the new value.

Item 40044 gets a special case. It flips `DebugPlotSwitch` inside `RunExclusive` and does not call the program hook. A second toggle word that mirrors the rules' switch would drift away from it. `GetDebugWords` currently lives in the rows source; the console now needs it too, so it moves, probably into the debug actions unit. The rows source then needs to stop defining it.

Label jump should work in two levels. `ScriptFileList` builds one entry per source file. It reads the u16 source-file index from the instruction header at each label offset, skips labels with no name or with out-of-range data, and returns the entries in the set's own file order. The console opens the file dialog, and falls back to the old flat list when the list is empty, for example when no set is loaded. `DebugJumpToFileLabel` reloads the set first only when `GameMode` is `kScriptEnded` and a set number is known. It then goes through `DebugJumpToLabelName`, so a name the set lacks still shows the "ラベルジャンプエラー" box and nothing moves.

"セーブデータクリア" now opens a question dialog. Nothing reaches the program until the tester answers "はい". While the question is up, the menu must not accept commands, but a direct `Command` call still works. The statistics item fills the notice text with `CharFlagStatsText` under `RunExclusive`, because it reads world tables. The notice is titled "キャラフラグ＝１の統計".

For tests, the old single-toggle check on 40043 goes. In its place, every check item is flipped in turn, and the test asserts that only its own word becomes 1 and that it returns to 0. 40044 gets a separate check against `DebugPlotSwitch`.

The other tests cover the remaining behaviour:
- The save-clear test asserts that the question dialog opens and blocks the menu.
- The error dialog: `ShowErrDialog` with no arguments repeats the last text and caption. A text past the buffer is cut on a character boundary; the test pins the resulting length and that the text still ends in a whole "あ".
- The statistics text for a small world, including the exact string for charFlag 1 versus 2 and for a busyo with no castle, plus the notice it opens.
- `ScriptFileList` on a two-file set: the labels are grouped by file, and each keeps its comment and index.
- The jump reloads the set only in `kScriptEnded`, seen through a switch value coming back. It always ends in `kLabelJump1` at the clear label, and an unknown name leaves the mode alone.
- `SetAllPlayRecordFlags` leaves free gallery records free.
- `ClearAllSaveSlots` deletes only the slot files, returns their count (then 0 on a second call), and resets `lastSlot`, `lastQuick` and `lastAuto` to `kPlcNone`.